Several test files each carry their own copy of the same two helpers. One is a small object that records the addresses the desktop would open in a browser. The other is a lookup for a window's embedded movie control by its object name. Some copies are named playerControl and are hard-wired to the "flash" window. One is named controlOf and takes a window id. The copies must be edited one by one, and they can drift apart. I want one shared version of each in the common test support code, used by every test, so a change to how these are found only happens in one place.

Right now the menu test defines a local playerControl() in its anonymous namespace. It asks app::ref("flash").client() for the FlashControl child named "ShockwaveFlash1". The same test also declares a UrlCatcher QObject with a urls list and an open(QUrl) slot. The lesson test and the player window test hold the same lookup under the same name. Another test has a controlOf(id) variant that works for any window. The launch and sandbox tests each redeclare UrlCatcher word for word. None of this is wrong, but it is seven copies of two ideas.

I'll move both into the shared testing header that already declares resetWindows() and openMainWindow(). UrlCatcher goes there whole. Its open slot stays the same, and a comment says to install it with QDesktopServices::setUrlHandler. For the lookup, I'll keep the general form that controlOf already suggests and not the flash-only playerControl. A fixed name would not serve the intro window "denglu", which one test inspects. So it becomes movieControl(windowId), and callers pass "flash" or "denglu" explicitly. The header only needs a forward declaration of player::FlashControl and an include of QUrl, so I don't pull the player headers into every test.

The new helper's comment promises to load the window if needed. Today's copies call app::ref(id).client(), and whether that alone loads the form still needs a look when I write the definition. The definition should make that promise hold rather than rely on it by accident. The menu test uses m_catcher, which keeps working once UrlCatcher comes from the shared header. Because UrlCatcher has Q_OBJECT, moc now has to process the shared header and no longer the individual test sources. The test build setup probably needs checking for that. The removed local definitions leave an empty anonymous namespace tail in the menu test, which is harmless.

Tests need no new assertions; this is a pure rename and move. The existing comparisons still hold with movieControl. In the menu test, the same control survives a switch from the instructions movie to the game movie, and the frame is unchanged. The intro window test in the other file exercises the "denglu" path. Every affected test should build and pass unchanged in behaviour.